Today parcelo-cli can split a file into 001.drb, 002.drb, … plus Infa.inf and join them back, but nothing confirms that the parts survived copying or transfer intact. A damaged part produces a silently corrupted result. I want split to be able to also write SHA-256 checksums of every part and of the whole file in the usual sha256sum format. Join should verify the parts against those checksums whenever they are present. There should also be a separate check command that only verifies a directory of parts and writes nothing. The help text must describe all of this.

The argument parser knows only split, join and the help/version flags. ParseSplit walks the arguments, recognises --size and --subdir, and treats any other argument starting with "--" as an error. ParseCliArguments accepts join only when there are exactly two arguments. It resolves the folder through JoinFolderFor, which lets the user point at the directory itself, at its Infa.inf, or at any *.drb part. There is no way to ask for checksums and no command that only verifies.

On the parsing side I add a --checksums flag to split and a check command. The flag sets a boolean on the split options, next to the existing newFolder handling. It has to come before the catch-all "--" rejection, or it would be refused. The checksum file name lives in the part-set layer as kChecksumFileName, where the writing and verifying code will also need it, so I include its header here. I also need a checksums field on the split options and a Check value in CliCommand::Kind. Both are declared elsewhere and still need adding there, as does the code that acts on them.

Check takes the same single directory argument as join. So I extend the existing two-argument branch rather than adding a parallel one, and pick the kind from the first word. That way check gets the same folder resolution for free. JoinFolderFor should also accept Infa.sha256 as a pointer to its directory, the same way it accepts Infa.inf. Someone running check may naturally pass the checksum file itself. The fix is one more name comparison before the "return folder as is" branch. It also changes the case with no separator, where a bare Infa.sha256 now resolves to "." instead of being returned as is.

The usage text gains the flag and the check command. It explains that Infa.sha256 is written last and uses sha256sum format, that join verifies against it if present, and that check writes nothing. I widen the option column so the longer flag lines up. Join must still work on old part sets without a checksum file, and the help says "если он есть" to match. Whether check fails or just reports when the file is missing is up to the execution code, and I still need to look at that.

Tests should pin several cases. "split F --checksums" sets checksums and keeps the source path, in any argument order, while a bare split leaves it false. "check DIR" yields Kind::Check with the right folder. "check DIR/Infa.sha256" and "join DIR/Infa.sha256" both resolve to DIR. A bare "Infa.sha256" resolves to ".". Check with a missing or extra argument fails to parse. Existing join parsing must behave exactly as before.